Two account-request tests, the one for a server that goes quiet and the one for an answer that only trickles in, each spell out the same long clock-driven sequence. Each starts the request on a controlled clock, waits for the server to receive it, moves time to just short of a minute, checks the client is still waiting, then moves to the full minute and collects the outcome. The copies can drift apart, and the tests are hard to read past that. Each test should state only its server script, its options and the error it expects, while the timing steps behave as they do today.

Both tests do the same thing. They build a `WatchedClock` at 1'000'000, put it into `HttpOptions`, and run `send_account_request` through `std::async`. They wait until the test server has recorded one request on the path, advance the clock by 59'999, and wait for two more clock reads. They check that the future is not ready yet, advance by 1, wait up to `kWait`, and take the result. Only three things differ: the request (`get_me("test-token")` or `login()`), the path waited on, and the options. The trickle test sets `stall_limit` to ten minutes so that the total limit is the one that fires.

I want one free function in the test file. It takes the server, the request and the options, and returns the `base::Result<HttpResponse>`. The options go in by value, so the function can set its own clock on them without touching the caller's copy. That lets the stall test pass `{}` and the trickle test pass its own options. I don't want the caller to pass in the path. I get it by cutting `server.url()` off the front of `request.url`. That works as long as every request these tests build points at this server, which they do through `server_->url()`. A path given separately could fall out of step with the request. I'm choosing a plain function over a fixture method because it needs nothing from the fixture except the server, and taking the server as an argument makes that clear.

Moving the steps into a helper that returns a value means I can't use `ASSERT_*` there, because gtest's fatal assertions only compile in functions that return void. The waits on the server and on the clock become `EXPECT_TRUE`, and the not-yet-ready check stays `EXPECT_EQ`. If the future still isn't ready after `kWait`, the helper can't call `pending.get()` without blocking the test. So it returns `base::fail("still waiting")`. The caller's `ASSERT_FALSE(answer)` would let that failure through, but the `format_error_chain` comparison that follows will not match either expected message, so the test still fails. An `EXPECT` failure inside the helper is reported at the helper's line, not at the test's, and I'll accept that for the shorter tests.

The clock has to live inside the helper for the whole call, because the async task holds a pointer to it through the options. Calling `pending.get()` before returning ends that use, so it is fine for the clock to be destroyed when the helper returns. The lambda captures `request` and `options` by reference, and both stay alive until the future has been collected.

I won't write a new test for the helper. The two existing tests are its check: each should still fail with its message, "no data moved for 60 s" for the quiet server and "no complete answer within 60 s" for the trickling one. Each should also still show that one millisecond short of the minute the client has read the clock and not given up.